Quest rewards are paid only when the player clicks OK on each reward card. If the game is closed while a card is waiting, by the close box, Alt+F4 or an end signal, the quest step may already count as done and the plates may be gone, yet the money, goods, recipe or country from that step is never paid. The rewards should be paid together with the hand-in, so a save made at any card keeps them. The reward cards should then only show what was paid and should not pay it a second time.

This test opens the reward screen through the place screen inside the tutorial. It then clicks the OK every frame. It checks that the first click that counts sees the card fully grown at alpha 255 and the OK in its hover picture under the hand cursor. Today it knows which click counted by watching the money: the loop runs while Profile().money is still 1000, and the click that moves it to 1050 is the one it checks. That only works because the OK click is what pays the $50. Once the hand-in pays every reward before the reward screen opens, the money is already 1050 when the screen appears, so this signal no longer marks any click.

I need something that still happens on that first OK and not before. The tutorial hand-over fits: the reward screen tells the tutorial about the OK, which traces "tutor 999". So the loop condition and the check inside the loop switch to Traced("tutor 999"). Right after the screen appears I assert that the money is already 1050 and that "tutor 999" has not yet been traced. This pins down that payment came with the hand-in, and that the trace cannot already be true, which would make the loop end at once and check nothing.

After the loop I add EXPECT_TRUE(Traced("tutor 999")). Without it, a run that never reaches the tutorial would simply stop at 200 frames and pass quietly. The final money check of 1050 stays and now confirms that the card paid nothing more. The frames > 20 check still confirms that the card grew before any click counted. The comment also changes: the first click now reaches the tutorial, and the $50 is described as paid with the hand-in.